The program writes its per-user window state and dialog settings through the toolkit's own INI writer. When that write fails, the file can end up damaged or partly written, and nobody is told. A lock left behind can also stall the program. Settings files should stay whole when a write fails, should read back exactly as before, and should never block for long.

In the server-certificate dialog I open a QSettings on ini_path() in two places. The destructor saves the window size and the header states of the server and projector trees. change_search_column() saves the chosen search column under the projector or server key, depending on the current tab. Both rely on QSettings to write the file. I am moving both to the program's own SettingsFile, which takes just the path and keeps the same setValue calls. It is a drop-in swap: every key and value stays the same, and only the writer behind them changes. I add the settings_file.h include next to settings.h. Whether the QSettings include can go depends on other uses in the file, so that still needs a look.

The same swap applies across the other dialogs and the main window, so every state file goes through one writer. Here I don't check sync(). A lost header state in a dialog destructor is not worth a warning. The tests for the new writer should pin down that its output matches what the toolkit's writer produces, byte for byte, for a new file. They should also cover escapes, lists, byte arrays and sizes, keeping the old file when a write fails, and stale locks.